The data-checks window test for double-clicking a day only checks that the hourly graph it opens has seven days of points. It never checks which week that is. A wrong or shifted date range would still pass. The test should pin the exact first and last hour so the "week around the day" behaviour is really covered.

Right now the double-click test opens frmGraphL and looks at TChart1. It asserts there is one graph named "AAAA" and that its data has 7 * kHoursPerDay points. A count alone can't tell a window centred on the clicked day from one that starts on that day or ends a day late. I'll turn the count into an ASSERT_EQ, since indexing the first and last points only makes sense once the size is known. Then I'll check that the first key equals timeKey of 2004-12-28. The last key should be timeKey of 2005-01-03 plus 23 * kSecondsPerHour.

Both dates follow from the test's setup, and that week crosses a year boundary, which makes it a useful case. timeKey probably lives in gui/charts/ChartFormat.h, so the test needs that include. Comparing against the same conversion the chart uses avoids hand-computing epoch values or timezone offsets in the test.